A damaged real field such as "0E+44022" read with (F8.2) is currently accepted, probably as zero, because its mantissa is zero. A corrupt field like that should be reported as unreadable instead of quietly becoming a plausible number.

In read_real, the exponent digits are accumulated only while the running value is below 100000. After that, further digits are read but no longer change it, so the value saturates instead of overflowing. The exponent is then combined with the mantissa later on. With a nonzero mantissa, a huge exponent probably ends up rejected as out of range, which is why " 1.0E999" is already in the unreadable list. A zero mantissa, however, gives zero whatever the exponent, so "0E+44022" slips through. I don't want to special-case zero in decimal_value. An exponent that large is a sign of damage on its own, whatever the digits in front of it.

So I'll add a constant, kExponentLimit, set to 10000. The digit loop will return nullopt as soon as the exponent reaches it. That also removes the need for the saturation guard, because the value can't grow past the limit. The check runs before the sign is applied, so large negative exponents are rejected too. 9999 is still allowed. The test should add "0E+44022" under (F8.2) to the list of fields that must be reported as unreadable.